When a write fails because another program holds the database file, or because the disk refuses to let the file grow, the connection does not recover cleanly. A transaction can stay open after the failure. The reads that follow keep the file locked, so other programs cannot get at it. After a disk-full failure, the engine's half-finished writes and journal can be left in place. A failed write should change nothing, hold no lock and leave no journal, and the connection should go on working afterwards. The editor should report every such failure and drop whatever was pending.

Today `BeginIfNeeded` opens a transaction before the first statement that changes anything, so changes stay pending until `Commit` or `Rollback`. If that statement then fails, for example with "database is locked" while another program holds the file, nothing ends the transaction the connection just opened. The handle stays out of autocommit. Every later read runs inside that leftover transaction and keeps its lock, so a second program cannot take the exclusive lock even after the first program lets go. The application makes this worse. Several of its paths, such as `InsertRecord`, `NewList` and the `SetColProp` insert branch, return on a first-statement failure without calling `Rollback`.

The disk-full case is a different cause. When the kernel refuses the file's growth, the engine may give up on the transaction by itself. Autocommit comes back on, but what it had already written stays in the file with its journal beside it until the file is next read. The file on disk is not as it was, even though the transaction looks over.

I want the fix in the connection rather than only in the callers, because the connection's promise about pending changes is broken at that level. `BeginIfNeeded` will report through a `began` flag whether it opened the transaction. After a failed statement has been reset, `AfterFailedStatement(wasOpen, began)` does the cleanup. If the statement opened the transaction itself, it rolls it back. If the engine dropped the transaction on its own, `FinishEngineRollback` reads the file so the journal is played back now rather than later. A transaction the caller already had open, and that the engine kept, stays the caller's. Throwing away the caller's earlier pending work because one later statement failed would be worse than the leak. Either way, the statement's own error must remain the one reported, not whatever the cleanup returns. This has to cover every path that can write: `SQLExecute`, `InsertRecord`, a record set's `Update`, and also `SQLSelect`, since a PRAGMA can write through a select.

In the application, I still want the callers to roll back explicitly, so that one failed step in a multi-step operation such as `DeleteList` drops the whole thing. I'll add a small helper that takes the error message first and then calls `Rollback`. The message is probably reset by the rollback, which is why the order matters. Each error path that shows a message will then show that one. It also lets the "execute then commit" sequences collapse into one error branch.

There is one knock-on effect. In the existing test for a file replaced by another program, the engine may now refuse the insert itself once it sees its file has moved, so the commit may never run. That test should accept either point of failure. It should check the exact "replaced by another program" message only when the commit is where the failure happened, and it should still require that an error is reported.

The new tests should pin down both causes. For the lock case, I set a short busy timeout and restore it afterwards. For each kind of write, I hold another program's lock on the file and run the write, expecting "database is locked". Then I check that the data is unchanged, that `user_version` is still 0, that another program can take the exclusive lock at once, and that the connection can still write. For the disk case, I cap the file size a little above its starting size. I then try it two ways, with many 1000-byte inserts and with a few inserts followed by a commit. In both, I expect "disk I/O error", and after the rollback the file must be byte-identical to before, with no journal beside it and no lock held.